When a header control's parent handles custom draw and picks a different font for one column heading, that choice should apply to that heading only. Today nothing checks this. It is unclear whether the header takes the parent's font at all, or whether the font carries over and the headings painted after it also come out bold. Parents commonly bold one heading, such as the sorted column. The wanted behaviour is that the chosen item is drawn in the parent's font and every other item stays in the header's normal font.

The test parent currently answers every NM_CUSTOMDRAW with TRUE but never fills in a reply. The header therefore never receives a request for per-item notifications, and no test covers the item-prepaint stage or a CDRF_NEWFONT answer. I want the parent to be able to opt in to this. When a font is set, it replies CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. At CDDS_ITEMPREPAINT for dwItemSpec 0 it selects that font into cd->hdc and replies CDRF_NEWFONT. This is the ordinary way a parent changes one item's font: it selects the font into the DC it was handed, rather than using some header-specific message. With no font set, the handler still returns TRUE and leaves the reply alone, so existing tests keep their behaviour.

The likely failure is a leak. The parent leaves its font selected in the shared DC. If the header picks up the new font for item 0 but does not put its own font back before the next item, items 1 and 2 are drawn bold too. The header painting code needs a look to confirm three things. It must send the item-level notification only when asked. It must draw the item with whatever font is in the DC after a CDRF_NEWFONT reply. It must then restore its own font for the following items. Sibling changes move toward reflection always passing the parent's reply, so I should check that the header's reply path really reaches the painter as well.

The test reads the header's display list and collects font.weight from each Text op. It expects FW_BOLD for the first heading and FW_NORMAL for the next two. That checks both that the new font is used and that it stays with that one item. The font is created with CreateFont and deleted at the end of the test. The test file now includes the device-context and GDI-object headers for SelectObject, CreateFont and DeleteObject.

One edge case is that firstItemFont is checked only at prepaint. The item-0 branch runs only when the header actually sends item notifications, which happens only after the opt-in.